When the compiler inlines rule references, a rule reached by n paths is copied n times. A short rule file such as A = $B $B; B = $C $C; … can therefore blow up exponentially and exhaust the host process's memory. The compile should fail cleanly with a rule syntax error once the inlined top rule grows too large.

Today end_processing flattens the top rule with an explicit stack of suspended rules. It pushes each copied element onto results and tracks active keys only to catch cycles. Nothing bounds the total size. A diamond-shaped chain of references doubles the copies at every level, so twenty lines of rules can ask for millions of elements, and a few more lines ask for far more. The fix is to check results.size() right after each element is appended and throw rule_syntax_error once it exceeds a cap. I want it there rather than as a prediction up front, because counting paths ahead of time would mean a second traversal. Checking inside the loop also stops the work as soon as the limit is passed. The message should state the limit.

The limit goes in the header as a constexpr MAX_INLINED_ELEMENTS, 4,000,000, which is roughly 450 MB of elements. The value actually in force lives in a mutable internal::max_inlined_elements, so tests can lower it. A test should build a 2^20 doubling chain with the cap set to 10000 and pin the exact error text. It should also confirm that a small doubling set still compiles without error, and then restore the saved cap.